When the splash window closes at start (say with Esc), the main window does not reliably end up with the keyboard. It fails depending on the order in which the desktop reports the splash's focus loss and the main window's activation. The main window should end up active, with one of its controls focused and Tab moving on from there, whichever order the desktop uses. Keyboard and screen-reader users depend on this.

OwnerActivation watches focusWindowChanged. When Start runs, it sets watching_ and arms the settle_ timer for kSettleMs, which clears watching_ when it fires. It also queues a Check. Check hands activation to the active modal widget, or to the owner, when no window is active or the active one is already hidden. At start the owner is the main window, which is not shown yet when the splash closes. So the settle window runs out while the owner is still invisible. A focus-lost notice that arrives before the show gets checked against a window that cannot take activation. One that arrives after the main window's activation may come after settle_ has already cleared watching_, so it is ignored.

I want the settling period to start from the owner's show when the owner is not yet visible. Start records shown_pending_ = !owner_->isVisible() and settles at once only if the owner is visible. An event filter on the owner catches QEvent::Show while watching and pending, then settles. Check returns early while the show is pending, so nothing tries to activate a hidden window. Simply lengthening kSettleMs would only guess at how long the main window takes to appear. The filter always returns false, so the owner still sees its events.

The test should cover both orderings: focus lost before the main window shows, and 50 ms after its activation. In each case it should check that the main window is active, that a control has focus, and that Tab works.